The command-line JSON report lists each registry entry the cleaner removed, or would remove in a dry run, but gives no reason for any of them. That makes it hard to review a preview before committing to it. Each entry should also say what it referred to and why that target was judged dead. Entries removed without a known reason should show that plainly instead of showing blank text.

Today `RecordingCleanerView::entryRemoved` keeps only the full key path and the optional value name in `RecordedRemoval`. `printJson` writes "action", "view", "key" and "value" for each entry. The scanner knows why an entry is dead, but `CleanerView::entryRemoved` has no way to carry that, so the reason is lost before the view sees it. I'll extend the view interface with a `RemovalReason` holding the named target and the why. `RegistryRemoval::removeKey` and `removeValue` accept the reason and pass it through. I give those two a default empty reason so callers that have no reason yet keep compiling. Every `CleanerView` implementation has to take the new parameter: the terminal view (which still prints only the entry), the main window view (which ignores it), and the test recording view.

In the JSON view I store the reason alongside each removal and emit "named" and "why". When the reason isn't `given()`, I write null for both instead of empty strings, so "no reason" can't be mistaken for a real answer. The header comment describing the document changes to match. A test should check that a reasoned removal shows both fields and an unreasoned one shows null for both. It should also check that the recording test view gets the reasons in the same order as the removals.